Two pieces of code on Linux/X11 each hand waiting X events to JUCE after a frame. One is the shared drain helper. The other is a private copy in the keyboard code that also delivers pending input before each repaint. They use different reentrancy guards and differ in subtle ways. The goal is one shared helper that offers the input-first behaviour as an option. Idle panels should still post no messages.

Today XEventDrain posts its public static drainQueued after any frame that may have read events. drainQueued uses a function-local static flag so that a modal loop does not re-enter it. The keyboard file keeps its own QueueDrain class, which duplicates frameMayReadEvents, juceDisplay and the dispatch logic. It also runs deliverWaiting with QueuedAfterReading on every frame, before the repaint, so keys pressed during a busy paint reach the engine promptly. Two copies of the same guard logic will drift apart. The display lookup is also duplicated across three files, so I'll move it into a shared X11Display header.

I'll add an Input option to the constructor: withTheQueue as the default, and first. I'll make drainQueued a private handOn(queued, busy), since nothing outside needs to call it any more. Each kind of drain gets its own busy flag, so a modal loop entered from one kind still gets the other kind's pass. The input drain must run last in the callback, because the events it hands on may destroy the component and the callback with it. A test should check that an idle frame with no paint pending posts nothing, and that a modal loop does not re-enter the same drain.